When XDG_RUNTIME_DIR is not set, or does not point at an existing folder, the single-instance lock falls back to the system temporary folder. That folder is shared by every user on the machine. So when one user has the program running, another user on the same machine cannot start their own copy: the first user's lock blocks them. The lock should keep one instance per user, not one per machine. A second instance by the same user must still be refused.

At present `SingleInstance::defaultFolder()` returns $XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it returns `QDir::tempPath()`. The lock file name comes only from the sanitised `name` plus ".lock". In the runtime folder that is fine, because the folder belongs to the user. In a shared sticky temp folder, though, every user ends up with the same path. Whichever user holds the lock there keeps everyone else out.

The fix I'd make is to add the user's uid to the name only when falling back to the temp folder. I'd move the XDG check into a helper, say `runtimeFolder()`, that returns an empty string when the runtime folder is unusable. Then both `defaultFolder()` and the name choice can share that check. The alternative would be a per-user subfolder inside temp. That means creating directories and then handling what happens if one already exists, with its permissions and owner, so appending the uid is simpler. The explicit (name, folder) constructor stays as it is. Callers who pass a folder choose their own path. The runtime-folder case also keeps the plain name, so existing lock paths there don't move. The header comment needs updating to say the uid is added in the temp-folder case.

The test needs root, so that it can act as a second user. It makes a 01777 shared temp folder under a 0711 root, points XDG_RUNTIME_DIR at a missing folder, and sets TMPDIR to the shared one. It takes the lock, then forks a child that drops to uid/gid 4242. That child must acquire its own lock, at a different path. Back in the parent, a second lock by the same user must still fail.